When a client cancels a long statement, the cancel can land while the session is looking up table metadata. That lookup then reads as "no such object", and the session goes on believing the table does not exist. After the cancel, queries on that table fail even though it is there. A cancel should only stop the statement it interrupts. The session should still see its tables, and the client should get a cancellation error, not a missing-table error.

In Schema::load and Schema::objectType, every query is stepped with raw sqlite3_step. Any result other than SQLITE_ROW counts as "no row". An interrupt returns an error code, not SQLITE_DONE, so a cancelled lookup comes back as std::nullopt. The same happens in the loops over PRAGMA table_info and ruvo_columns, which just stop early and leave a partial column list. The Schema cache keeps results per connection until the database generation moves. That means the wrong "missing" answer, or the truncated relation, probably outlives the cancel. The later query on t1 then fails.

I'll put a step helper on Database that returns true for a row and false for SQLITE_DONE. For anything else it builds the OraError, resets the statement and throws, so a failure can never pass for "no rows". I'll use it at every step site in these lookups. Checking for interrupts only inside Schema, or clearing the cache after a cancel, would miss the truncated-column case. It would also leave the same trap in any other lookup code. The error path resets before throwing, so the statement can be reused.

There is a side effect. A lookup cut short now throws a real error, and the statement path could surface that, or an earlier missing-table failure, instead of the cancel. So in the execute path, if the result is not ok and a cancel was requested, it should throw dbwire::cancelled(). The cancel test should then run a select on t1 after the cancel, not a no-op block. That checks the session still knows the table the cancel interrupted it looking up.